The end-to-end test that presses Cancel in the "Saving copies" window only checks that the program exits with code 0. It says nothing about how long the exit takes after Cancel. We want that delay visible in the test output, so a slow cancel gets noticed.

In CancelInSavingCopiesLeavesOnlyWholeCopies, the test posts IDCANCEL to the batch window and then waits on program.ExitCode(), expecting 0. Then it counts the copies left on disk. Whether the program stops promptly or keeps working on large photos before it ends is invisible in the output. I want a plain number to read. So I take a steady_clock timestamp right after PostClick succeeds, let ExitCode() block as it does now, and print the milliseconds elapsed with printf, which needs cstdio.

I report the figure and do not assert on it. Any hard limit would depend on the machine and would make the test flaky. This matches the other test that prints committed memory with printf. The measured time includes any waiting inside ExitCode(), so it is an upper bound on the cancel delay, not an exact one. The existing assertions about whole copies stay unchanged.